There is no way to check a piece of real text against the current tables. Users want a "Probetext" window, opened from the Fenster menu. It should show which characters of the text do not come back after the trip to the host and back, and which pass through unassigned. It should follow every table edit at once. Clicking a marked character should open the export editor on that position.

Session declares one QAction per menu command. Each action pairs with an Execute slot, and when the Session cannot do the work itself, with a signal that ControlWindow handles. QuitRequested is the model for that. I follow the same pattern here. I add a ShowSampleText action, a ShowSampleTextExecute slot that only emits SampleTextRequested, and a connection in ControlWindow that creates the window on first use, keeps it in a QPointer, and shows and raises it. Keeping the Session free of widget code is the reason I route through a signal and do not construct the window in the slot. The action is not checkable, unlike ShowExport and ShowImport, because the window is not a table view whose visibility needs tracking.

I also need to add the action to the Fenster menu and update the menu test. The new window's tests should pin down several things. The marked positions should be 42 and 43 once 'B' shares A's host code and 'C' is unassigned. The summary should count both cases, and the window should list characters that are not in the workstation code page. An edit in the export editor should update the window immediately. Clicking an anchor should select that position in the export editor.